The repository table can only be produced as one finished snapshot: every listed slot is turned into a full row of strings in a single pass. A view that wants to keep the list of rows and read or refresh single cells against the live gateway repository has to rebuild the whole table every time. Cache rows are also grouped after all the live rows of a datatype instead of sitting beside their own instance. I want the set of listed rows and the text of any one cell to be available separately, with each cache row directly after its instance.

Today `RepositoryRows` walks every datatype except `RD_NONE`. For each one it loops over the banks (two when the datatype has `kRepositoryBanked`) and, inside that, over the instances. It calls `GetValue`, skips slots whose status is `kFirstUnlistedStatus` or higher, and fills a `RepositoryRow` with all its strings at once: "Cache" for the second bank, the name with the datatype number, the index, the value, the units, the age and the status. The value cell reuses the `RepositoryValue` and `DatatypeFormat` the loop already fetched, so the cell text only exists as part of that one pass.

That is the whole problem. Deciding which rows exist is tied to formatting their contents. With the gateway now kept alive by the document and converting records into its repositories on demand, a table view would do better to hold a stable list of slot identities and ask for a cell's text when it paints or when the repository changes. The snapshot forces a full rebuild for every refresh.

I will split it in two. The first part lists the rows, returning only a key made of datatype, instance and bank. The second turns one key and one column into text, with a column enumeration covering cache, name, index, value, units, age and status. I considered keeping the pre-fetched value inside the key. That would make the key stale as soon as the gateway converts another record. So the value cell calls `GetValue` itself and derives the format from the datatype, and the units cell depends only on the datatype. The name comes from `GetRepositoryName` instead of the table row pointer, so a cell does not need the datatype descriptor. `RepositoryRows` stays, now built by listing the keys and asking for each column in turn. Existing callers keep getting the same cell text.

While I am in the listing loop I swap the nesting so the instance loop is outside and the bank loop inside. A cache row then follows its own instance, and the two no longer sit in separate blocks. This changes row order for banked datatypes, and that is intended.

Edge cases. The listing filter is unchanged: a failed `GetValue` or a status at or beyond `kFirstUnlistedStatus` leaves the slot out. Because cells are now read later, a slot can change between listing and painting. If `GetValue` then fails, the value cell falls back to "No Value". `StatusCell` already returns "Error" when the slot cannot be opened. Text datatypes still read the slot bytes through `SlotText`. The age cell still needs the caller's clock, so the cell function takes it even though most columns ignore it. The switch covers every column, with an empty string as the fallback after it. The header needs the key struct, the column enum and the two new declarations, and the view that consumes them still needs a look.

A test should load a repository with banked and unbanked datatypes, including a slot with an unlisted status. It should check that the listing omits that slot and orders each cache key right after its live key. It should confirm that every cell matches what the old full row produced for the same slot. Finally, it should check that changing a value after listing shows up in the value cell without listing the rows again.